The look tests cover every page of the main window except the new Flyback tab. No test checks its palette, what its worked example looks like, or that its alarm fields turn red. So a styling or contrast regression on that page would go unnoticed.

The flyback page should join the pages the look suite walks through. Its default design should be calculated along with the other worked examples. A flyback design whose duty goes over the limit and whose flux passes saturation should show the red alarm on those results, as the other pages' alarms do.

The look test steps through the pages listed in kShown, which today are the inductor, ferrite, mains and manual pages at indices 0 to 3. The main window now registers a Flyback tab at index 4 with its own SBCALCFB calculation. So I add a {4, 0, "flyback"} entry to kShown. RunWorkedExamples presses each page's calculate button to fill results before the looks are judged. At the end of it I press SBCALCFB under AnswerAllBoxes, so the defaults produce a filled flyback page. I am not asserting a value there. The shortcut test already pins LPFB at 836,7 for the defaults, and this suite cares about looks.

For the alarms, RunAlarms builds bad designs and then checks that a list of fields has the kRed background. I want a flyback design that trips two alarms. With DMAXFB at 0,33, rounding to whole turns should push the actual duty above the limit, so DFB turns red. Raising BMFB to 450 should push the peak flux past the material's saturation, so BPKFB turns red. I type these after the gapped-inductor setup and press SBCALCFB, then add DFB and BPKFB to the red list. DMAXFB goes through Local because the decimal separator follows the locale, just as RAPIMPAC's expected text does. If 0,33 does not actually push DFB over, the check fails loudly rather than silently passing, so the values need a run against the real calculation to confirm.

The flyback calculation reads the parts library the first time it runs, and it finds that library through the data-folder variable, not the current directory. OpenWindow already switches the working directory to the resources folder for the manual. That does not help the library lookup. I set velkor::kDataDirVariable to VELKOR_SOURCE_DIR "/resources" with qputenv before the window is built, which needs manual_loader.h. The shortcut test does the same thing in its initTestCase. The variable stays set for the rest of the process, which is harmless here because every window should read the shipped data.

The outcome I want from the tests is this: the flyback page renders under each palette like the others, and its results fill in on the defaults. Under the alarm design, DFB and BPKFB carry exactly the red alarm colour, and the existing alarm fields keep theirs. The comments above RunWorkedExamples and RunAlarms should mention the flyback cases too.